Reading a phone book after the groups and entries have been reset can leave the "Etc." group's chain still pointing at entry slots that are now empty. A save then stops early there, and a write stalls. Resetting the entries should leave every group's chain empty.

A read begins by calling ResetAllGroups and then ResetAllEntries. The "Etc." group stays in use across that reset. Its first-entry link, and probably the next links held in the entries, are not cleared, so the chain still names slots that have been emptied. Any code that walks the chain then trips over it: a save stops at the dead slot and a write waits on it. The fix belongs in ResetAllEntries. Once every entry is cleared, no group may still point into the entries, so each group's first entry should go back to kNone16. I would rather do it there than have callers clear "Etc." by hand, because any caller that resets entries can hit the same problem.

The test builds a book, adds an entry at slot 12 under kEtcGroup, and resets the groups and then the entries. It checks that GroupFirstEntry(kEtcGroup) equals kNone16 and that walking the members gives nothing. I still need to confirm that the other groups' heads are cleared in the same way.